When NASM, ld or the C compiler's linker runs out of its time limit during a build, nothing says so. The build fails, and the user and the conversion checks see only whatever the tool printed before it was stopped. That partial output gets read as errors, or as missing libraries or sources, and sends people after the wrong cause. A time-limit stop should be reported as its own failure, naming the tool and the limit in seconds. It should not be confused with the tool's messages. It should also be possible to set one fixed limit for every tool run, whatever the size of the source.

Right now run_logged records the command, appends the tool's merged output to the log and turns that output into diagnostics through parse_diags. It returns the ProcResult and does nothing else. ProcResult can now say whether the run was cut off by its limit, through timed_out, which is set only for the limit and not for a cancel. run_logged ignores that. So a NASM that hangs, or a linker that runs too long, leaves a failed build whose only diagnostics are whatever text came out before the kill. Callers then read meaning into that text. The check path passes it to needs::from_diags, and the app's build panel explains it.

I want the stop to be a diagnostic in its own right. I will give run_logged the tool's name: "nasm" for the main and extra assemblies, and tool_name for the link step. When p.timed_out is set, I push an error Diag of a new TimedOut kind. Its what is the tool, and it carries the limit_ms the run was given, so messages can say "nasm ended after N s". I keep the parsed output diagnostics as well, because the log still shows what was printed. Consumers have to give TimedOut priority. ended_by_limit does that for the writer's check and returns "timeout" before any needs analysis. The app prints a build.timeout line. diag_text and limit_seconds round the limit up to whole seconds.

I could have made a timeout a separate field on BuildResult. A Diag fits the path that already exists: MissingSource and CannotWrite travel the same way, and the command line's diag_text already switches on the kind. The direct tc::run calls in check_lines and find_spellings are separate. They never pass through run_logged, so they just treat timed_out like a failure to start, and they do not read the partial NASM output as a refusal.

For the fixed limit I add a process-wide setting. tool_limit_ms returns it when it is above zero, and otherwise falls back to the size-based formula. Storing 0 restores that formula. It is an atomic because builds probably run off the UI thread while the setting could change elsewhere. A negative value behaves like 0. The build path and check_lines read it; find_spellings keeps its own hard-coded 60000.

A test should cover several cases. A tool that times out yields exactly one TimedOut diag with the right what and limit_ms. A normal failure yields none. check reports "timeout" rather than "build" or "missing:". limit_seconds rounds up, so 30000 gives 30 and 30001 gives 31. And setting a fixed limit overrides the size-based one until it is reset to 0.